Loading the free table at post time is too slow. The walk along the free chain can meet hundreds of frames, and it reads and checks them one by one. It should run in time linear in the frames it reads, with far fewer reads of the data file. It must still stop at exactly the same frames as it does today.

Today FreeTable::Load walks the chain from first_free and stops at the first frame that is not a sound free frame or that it has met before. It probably reads each header through FrameStore::ReadSound, which costs one file read per frame, and it probably finds repeats by looking back over what it has already met, which grows quadratically. Free frames often lie close together, so one read window over the data file can serve many headers. A small open-addressing hash set, with twice as many cells as the walk can meet frames, makes the repeat check constant-time. Offset 0 can serve as the empty cell because a frame never sits at 0. The lock is held and nothing is written during the walk, so data seen through the window cannot go stale.

Load needs the SquishFiles behind the FrameStore, so I add a files() accessor and update the comment on Load. I don't route this through ReadSound, because that gives up the batching. The cost is that the reader has to repeat the free-frame checks exactly. The offset must be at or past the first frame, the header must fit before EndFrame, and the frame id and free type must be right. The length must not be negative, and the frame must end within EndFrame. A read that fails or comes up short ends the walk. A test should pin down the same slots as before for a chain that loops back on itself, a frame linked to itself, a chain that ends in a frame that is not free, a frame past EndFrame, and frames spread far apart as well as packed close together.